The command-line parser's Run is one long function. It reads every argument, stops early for help or version, checks the options that only make sense together and the number of FILEs, and then fills the settings block, all in a single body. That makes the parser hard to read, and every later change to one stage means wading through the others. I want the parser split into clearly separated stages with exactly the same behaviour: same errors, same help and version short-cut, and the same settings at the end.

Today Parser::Run walks argv with next_ and an operandsOnly flag. It hands each option to Option and its value to TakeValue, and fails with messages like "takes no value". It then returns true straight away when command_.help or command_.version is set. After that it refuses a missing send/receive word and the combinations no single option can judge, such as xmodem, xmodem-1k and acknak receiving more than one FILE. Last it fills block_: Transfer, DefaultDir from dir_ or ".", the log, the file list, and command_.pairs from PathSwitch. It is one function with three jobs.

I'll split it into three private members: ReadArguments, CheckArguments and FillBlock. Run becomes a short sequence that keeps the help/version short-cut between reading and checking, so help still works on an otherwise wrong command line. Reading and checking return bool because they can Fail. Filling cannot fail, so it returns void, and its trailing return true moves into Run. Option is long too, but I'll leave it whole and add a comment saying why: one branch per option, in usage-text order, with each branch next to its checks. Splitting it would scatter those checks. The same kind of tidying is happening in the run driver, where the pre-line checks and the end-of-run messages get their own functions.

Edge cases to keep exact: Fail must still stop the run at the first error, and no state may leak between stages, since every stage works on the same members. Tests should pin down that --help and --version succeed even with no mode given, and that a missing mode still gives "say 'send' or 'receive'". They should also check that an xmodem receive with two FILEs still fails with the same message, and that block_ and command_.pairs come out identical for a normal send and receive.